When the web build of cryptwell is given an option that only makes sense on the desktop, the page silently ignores it. Examples are recording or replaying a log, a benchmark log, drawing to the root window or a given window id, choosing a display, fixing the frame rate, or turning off vsync. Someone who asks for a replay in the page's query string gets an ordinary run and may wait for something that never happens. The page should instead refuse to start and say which option it cannot honour. The message goes to the console, and the page's notice should show that it cannot start.

Right now the web entry point parses the command line, copies options.run into settings, forces fullScreen off and starts the clock. It never looks at the fields that have no meaning in a browser. recordPath, replayPath and benchmarkLogPath need files. root, windowId and display belong to X. A non-zero framesPerSecond or VerticalSync::Off conflict with the browser pacing frames. So a page opened with ?replay=run.log just runs live. I'll add a small check that returns the first such option's name. When it finds one, main prints "cryptwell: %s is not available in a web page" to stderr and exits with status 2, the same way the command-line parser's own failures exit. I'd rather reuse that existing path than quietly clear the fields or warn and carry on. A warning followed by a normal run is exactly the confusion this is meant to fix, and clearing the fields would hide what the user asked for. The check only names the first offending option, which is enough to act on.

Stderr in the page probably lands in the browser console, and the page probably shows a "cannot start" notice when the program exits early. I still need to confirm the page's script does that with this exit path.

For the test, the page fixture currently keeps its URL as a local in setup, so I'll make it a static member to let a later test reopen the page with a query string. The new test runs last, after the ESC test. It opens url + "?replay=run.log" and scans the console errors from errorsSeen onward for the exact text "--replay is not available in a web page". Advancing errorsSeen keeps the earlier tests' no-error check consistent. The test then waits until notice.hidden is false and checks that the notice text contains "cannot start". The file's header comment should say that such options are named in the console.